Tests that compare how mupdf and poppler draw a page each repeat the same steps. They render the page with both tools at 72 dpi, check that neither tool prints a warning or exits non-zero, and read back both pictures. This copying is long and easy to get slightly wrong. The test support header should offer one shared way to get both renderings of a page. It should check cleanly along the way, so that rendering tests stay short and consistent.

The content test support header already has `ErrorsOf`, which runs a command and returns its stderr with a known notice stripped, optionally filling in the exit status. It also has `ReadPpm` to load a picture. What it lacks is a single call that does both renderings. I'll add an inline helper that takes a path, a page number and a `testing_support::TempDir`. It runs `mutool draw -q -r 72 -c rgb -F pnm` to one PPM, then `pdftoppm -r 72 -singlefile -f N -l N` to a prefix whose output carries the `.ppm` suffix. It returns the two `Picture`s, mupdf's first.

I'll use `EXPECT_EQ` rather than `ASSERT`, because the helper returns a value and gtest's fatal asserts need a void function. A failure is still recorded, and the caller then compares pictures that may be unreadable. That means including `<gtest/gtest.h>` and `<vector>` here. I reuse one `status` variable, set to -1 only once before the first call and not reset between the two calls. Paths go inside single quotes, which is fine for temp-dir names but probably not for names that contain quotes. Callers should check that both pictures have the expected size.